Applying a preset is slow. The sheet gets recomputed about forty times, and every integer label write formats a decimal string that nobody ever reads, because only the final result is displayed. Integer labels should cost little to write. The text the windows read and the equality comparison of the sheet must stay exactly as they are now.

At present setValue always stores QString::number(v) into the cell's text, unless the value is unchanged and the text is non-empty. text(Lbl) is an inline accessor that returns that stored string. Across a preset's many recomputes, most of that formatting is thrown away. My plan is to make the text lazy. setValue will only record the value and mark the cell stale. text(Lbl) moves out of line, and on first read it writes the decimal into a mutable text field. I prefer this to dropping text storage for integer labels altogether, because callers hold a const QString& and need something stable to point at.

The cell also needs to know whether its text really is the plain decimal of its value. A caption such as "+5" or " 5" parses to a number without being that number's decimal. So I'll add an integer flag, set in the constructor and in setText only when QString::number of the parsed value equals the text. setText also has to clear stale. The defaulted operator== can't stay, since a stale cell holds outdated text. Integer cells compare by value and the others compare by text. Tests should cover these cases: a stale read after setValue, setValue after a non-canonical setText, and two sheets that differ only in staleness comparing equal.